The user registration form has three rough edges. Pressing Escape closes it outright, which is easy to do by accident mid-edit and differs from what we want across the registration screens. The grid headers show raw database field names such as CODIGO, CADUSERS and SO_CONSULTA instead of readable Portuguese labels. Untitled information boxes also take their title from a different source than the one now used for error messages. Escape should leave the form open, the columns should read "Código", "Usuário", "Cad. Usuários", "Entradas/Saídas", "Só Consulta" and so on, and message titles should be consistent.

Right now TForm_Cad_Usuario installs EnterMovesFocus in its constructor and nothing else for keys. That leaves Escape with the default dialog behaviour, which closes the window. The grid is set up in FormCreate with each column's caption equal to its field name, so users see CODIGO, USUARIO, MEMBROS and the rest in capitals. When informa gets an empty title, it falls back to QGuiApplication::applicationDisplayName().

The other registration forms, such as ministérios and dados da igreja, are getting EscapeKeepsOpen::install next to EnterMovesFocus, so this form should do the same for consistency. I'll add it right after the EnterMovesFocus install. I'm not adding a closeEvent with gravaAoFechar here the way the ministérios form does. This form drives its edits through its own insert/alter buttons and liberaEdicao rather than a DBNavigator, and I'm not changing how it saves.

For the grid I keep the field names as the first element and only change the captions: "Código", "Usuário", "Membros", "Tratamentos", "Grupos", "Cad. Usuários", "Entradas/Saídas", "Só Consulta". The longer labels won't fit the old widths, so CADUSERS goes from 80 to 95 and ENTRADA from 75 to 105. The other widths stay as they are. The accented captions go through QStringLiteral, so the source file has to stay UTF-8. That is probably already assumed elsewhere, since other forms use "Congregação".

HandlerGuard's showHandlerError now titles its boxes with applicationTitle() from ApplicationTitle.h. I'll switch informa to that too, include the header, and drop the QGuiApplication include, which nothing else in this file needs. An explicit titulo passed by the caller still wins.

Worth checking by hand or in a test: pressing Escape while the form is open leaves it visible, and the Escape key press itself isn't swallowed by a focused editor in a way that breaks anything. The grid header texts should match the new labels exactly, including the accents. An informa call with an empty title should show the same title as a handler error box.